The Add mode on the review screen does not add anything yet. After pressing Add, the user can grade or press OK, but the typed question and answer are discarded, and no category is chosen. Adding should ask for the category of the new item, and cancelling should return to idle. Grading or OK should then store the typed item, learned at once or queued, and tell the user when it cannot be added.

Right now start_adding hides the mode buttons and shows either the OK button or the grade buttons. After that, press_ok and grade only call view_.layout(), and comments mark adding as still to come. To build an item, the screen has to read what the user typed into the panes. It also needs a category for the item and a way to report a refused item with a caption and an OK button. So review_screen_view gets pane_text, choose_new_item_category, which returns none on cancel, and inform. Edits typed during review are also taken before write_back. This test file's recording_screen_view is a review_screen_view, so it has to implement all three new pure virtuals or the tests stop compiling.

In the test double, pane_text returns the stored question_pane or answer_pane, so a test can put typed text there directly. choose_new_item_category counts toward category_dialogs, like the review-category dialog, and returns a settable new_item_category. Its default is 0, so adding proceeds unless a test sets it to nullopt to simulate a cancel. inform records "caption|text" in informed, matching how questions are recorded. Tests should check that cancelling returns to Idle with the mode buttons back. They should also check that a graded add and an OK add each create an item in the chosen category, and that a refusal produces an inform entry.